When one thread destroys an object while another thread's call on it is still running, the object is torn down by whichever thread drops the last reference. Sometimes that is the other caller's thread, or a log hook running on one of the object's own threads, and that thread cannot join itself. Destruction should happen on the thread that asked for it, once in-flight calls have finished. It should also never hang forever.

Today the registry hands out shared references, and a call holds one for as long as it runs. Destroying an object takes it out of the registry, but the object only dies when the last reference goes. If a call is still running, that call's thread runs the destructor. That thread can be a log hook running on one of the object's own threads, and a destructor that joins that thread would then be joining itself. I want the destroying thread to keep its reference until it is the only holder, and then drop it there.

I'll add a free function template next to the registry. It takes the shared_ptr pulled out of the map and polls use_count in 1 ms sleeps until the count is 1. It is not a condition variable, because nothing signals when a foreign shared_ptr is dropped. Closed objects already wake their blocked callers, so the wait should be short. Still, a stuck caller must not hang destruction forever, so after kReleaseWait (10 seconds) I reset the pointer anyway. A null pointer returns at once. The destroy paths will probably need to call this in place of letting the pointer fall out of scope; I still need to check each of them. A test should start a long call on another thread, destroy the object, and check that the destructor runs on the destroying thread after that call returns.